Clicking page controls such as the bits-per-pixel box, "Open file", "Close file" or the analyze-all toggle can lay out the page again while that control's own click handler is still running. That rebuild can replace or destroy the handler mid-call. Page relayouts should only happen after the handler has returned, so these clicks are reliable.

Today a handler calls pageLayoutChanged, or updateLayout in the standard GUI, directly from inside its own callback. A page rebuild probably reinstalls button handlers as it places the buttons, so a relayout triggered from a click can overwrite the std::function that is currently executing. Elsewhere the code already defers work with juce::MessageManager::callAsync guarded by a SafePointer. I'll route those cases, and the new requestPageLayout, through PluginAfterHandler::run, which takes the component and a callback receiving it. It probably does the same async deferral plus a liveness check in one place.

Deferring alone isn't enough. I also want the toolbar buttons, the strip's three menu buttons and the texture rows' browse and close buttons to get their handlers once, in installPageHandlers called from setup. After that, page builds only place those buttons. openAudioFile and closeAudioFile become members run after the click returns, and openAudioFile lays the page out itself. A test should click Open or Close file and the bits-per-pixel box repeatedly and check that the handlers survive and a relayout follows.